Silent voices still cost CPU on every block. Only sounding voices should be rendered, but an idle voice's oscillator phases must still end up exactly where continuous running would leave them, so a later note sounds identical. Voices should also render four at a time in wide vector lanes.

Right now `OscillatorPair::FreeRun(int n)` is defined out of line. It casts the count to unsigned and advances both phases by count times increment, masked to the phase cycle. The engine is about to stop advancing free voices sample by sample. Instead it will record a `uint32_t` clock per voice and catch the voice up later with `mClock - mFreeSince[v]`. That difference is naturally unsigned and may wrap. Passing it through an `int` parameter would be a narrowing conversion for large counts. So I am taking `std::uint32_t` directly. Because 2^32 is a multiple of the 2^28 cycle, a count taken modulo 2^32 still lands on the right phase. I am also moving the body into the header so the catch-up and note-start paths can inline it, and dropping the out-of-line definition.

The four-lane vector renderer will probably need the private phases, increments and mask, so I am making `VoiceGroupAvx2` a friend rather than adding public accessors. `Voice` gets the same friendship and a forwarding `FreeRun`. Tests should check that `FreeRun(n)` matches n single-sample advances, that zero leaves the phases unchanged, and that a count wrapped past 2^32 gives the same phases as the true elapsed count.